Reading a date text goes through the UTF-8 decoder one character at a time, and each of those calls is an out-of-line call into an exported function. Date parsing is a frequent, hot path, so that per-character overhead adds up. Decoding should cost about as much as the byte work itself, with the same results for well-formed and ill-formed input.

Today `DecodeNext` sits in the .cpp behind `VOK_HOST_API`. It wraps ICU's `U8_NEXT` with the file's `Bytes` and `Length` helpers and maps a negative result to `kReplacement`. The date `Reader` calls it per character, straight from the UTF-8 bytes so that it never copies, and every call is an opaque function call the compiler cannot fold into the digit loop. I could decode the whole text up front, but that brings back the copy the reader exists to avoid. So I am making `DecodeNext` an inline function in the header, with the same body.

That means the header has to include `unicode/utf8.h` and `<cstdint>`. Every includer then pulls in ICU's header, which probably needs a look in the build setup. The .cpp can drop its own ICU include, since `Append` still gets `U8_APPEND_UNSAFE` through the header. `Bytes` and `Length` are local to the .cpp, so the inline version casts to `const std::uint8_t*` itself and clamps the length to `INT32_MAX`. I state that size limit in the comment, because the position is held as `int32_t`.

Tests should pin down multi-byte characters, and an ill-formed or truncated sequence near the end that yields U+FFFD and advances past exactly one ill-formed part. They should also check that parsing dates with Thai digits is unchanged.